Beam, column and slab design each hand a run's bar list over to the design-wide list in their own way. The copies differ in how they handle empty or missing lists. The slab anchorage length is also computed privately. I want one shared, consistent behaviour that all three design paths use.

Today the beam header declares EntregaArmaduras, and the beam source defines it. It ignores a null head or end, lets an empty design list (null, or equal to its end record) take the run's list, and otherwise links the run after FimListaArmaduras->Last, checking that record for null first. In both cases the run's end becomes the new end. JuntaListaFaixa in the slab strip code does nearly the same, but it dereferences Fim->Last without checking it. ArmaPilar in the column code has its own three-way branch and walks Fim along the run with no null guard. ComprimentoAmarracaoLaje sums chain segments on its own.

I move EntregaArmaduras into the shared bar module, next to InsereArmadura. Columns and slabs should not have to include a beam header to use it. The beam header then includes Armaduras.h, so its callers still see the declaration. Slabs pass the current list directly. Columns first find the run's tail null-safely and then hand over. One column case needs a look: a non-empty Lista with a null Fim now reaches the Fim->Last dereference. I also add ComprimentoCadeia as the shared anchorage length, which returns 0 when the sum is not finite, and the slab wrapper delegates to it.

Tests should pin down that an empty list adopts the run and a non-empty one links in, and that a null run changes nothing. For the length, they should check that the end record adds nothing and that a non-finite sum gives 0.